The backup reader and the PostgreSQL bulk writer each find the libpq connection behind a Qt database on their own, and each turns libpq failures into database errors on its own. The copies have drifted. When a COPY fails, one reports the first failing result and the other reports the last. One files a dropped connection as a statement error and the other as a connection error. The same failure should look the same whichever direction the data moves, so that callers and retry logic can rely on it. The column list each statement selects is also rebuilt in several places and should come from one spot.

Read() picks a path from the driver's handle. A templated handleOf compares the QVariant's type name against a list of names: "sqlite3*" for the embedded database, and "PGconn*" or "pg_conn*" for PostgreSQL. readPgsql starts a COPY out with PQexec. It reads the stream and then drains PQgetResult, keeping the first result that is not PGRES_COMMAND_OK. Any problem goes to a local failed lambda. With a result, the lambda uses PQresultErrorMessage and the result's SQLSTATE. Without one, it uses PQerrorMessage and gives "08006" when PQstatus is not CONNECTION_OK. It always throws a StatementError-typed QSqlError.

The writer has its own connectionOf, which compares the same two type names. Its fail() builds the same message and "08006" rule but files it as ConnectionError. Its finish() loop overwrites message and state on every failing result, so it reports the last one, not the first. Neither difference looks intended. They are copies that drifted apart.

I'll move the PostgreSQL work into one shared place with three pieces. One finds the PGconn, accepting both type names. One throws from an optional result using the existing message and "08006" rule. One drains every pending result and throws on a failure. I want one rule for the failure path. I have to choose one category for the no-result case and one policy for which failing result wins. Callers that look at the error type or message need a look afterwards, because one side's behaviour changes either way. I'm not touching the SQLite path beyond giving it a plain sqliteOf. Keeping handleOf generic only to share a loop with the PostgreSQL check no longer buys anything once that check lives elsewhere.

Some edge cases need care. The drain must keep calling PQgetResult until it returns null, even after it has seen a failure, or the connection is left mid-protocol. It must clear every result it doesn't throw from, and the one it throws from too. In readPgsql, the failed start result stays owned by a unique_ptr before the throwing call, because that call never returns. After the drain, a connection whose status is no longer CONNECTION_OK still has to throw on its own. A stream cut off by the server may produce no failing result at all. This file drops its direct libpq-fe.h include, but it still calls PQexec and PQstatus, so the shared header has to bring libpq in. QSqlDriver stays because sqliteOf still asks the driver for its handle.

The column lists work the same way. This file's local columnNames returns the raw column names for statements, while Table::columnNames returns the unbracketed names the backup file keeps. Two functions with the same name and different meanings invite a mix-up. I'll add a Table method that returns the names as statements write them. This reader, the COPY in, the test contents() helper and selectList will all call it, so every statement selects exactly the same list.

Tests should pin down the following. A COPY out against a missing table throws with the server's SQLSTATE and message. A connection dropped mid-stream surfaces as "08006". The reader and the writer report an identical error for the same failure, and the connection is usable afterwards because the results were fully drained. The select lists, and so the rows read back, match what the old code produced for every table in BackupFormat::Tables(), on both SQLite and PostgreSQL.